The main form's pattern-probe buttons convert the memo's text to Windows-1251 before counting pattern matches. The rest of the application is moving off Windows-1251 to UTF-8 text. These buttons should work on the memo text in UTF-8 as well and should no longer depend on the Windows-1251 conversion.

Right now BitBtn3Click and Button1Click in TMainForm take Memo1->toPlainText() and pass it through toCp1251. They then hand the byte string to PatternProbe::countMatches, BitBtn3Click using resultsPattern and cellPattern and Button1Click using resultsPattern only. Around this form the rest of the code is dropping Cp1251. Error messages now go around as QString. Plain cells are stored as UTF-8, and the extraction code gets a UTF-8-aware date check for plain cells. So this form is one of the last users of the conversion. After this I can drop the include of store/Cp1251.h here.

The patterns are ASCII, so a pattern matches the same number of times whether the page is UTF-8 or a one-byte encoding. Converting with toStdString() therefore keeps the counts the same. I'll note that in a comment so nobody adds a conversion back. The probe is probably fine with a byte string that holds multibyte characters, since the ASCII pieces never fall inside one, but it is worth a quick check. For a test, I'd paste a page with Cyrillic text into the memo and check that both counts come out the same as before.